The hall's headers all sit flat in one directory, with old names such as Modiff.h and add_dish.h next to each other. That makes the hall code hard to find your way around. The hall is being reorganised into subfolders: adding, dialogs, menu, orderview and tables. The dish-adding tests need to keep building and passing after that. The tests also reach the menu widgets through a field on the main form. That field no longer suits a layout in which the hall and its menu are built as their own area. The tests should get at the menu widgets the same way the rest of the hall code does.

This test file includes the modifier dialog, the dish-adding code and the function-key code by their old flat paths. It also reaches the menu's ListBox2, PopupMenuCLB22 and MM_F actions through form->Menu. The hall headers are moving into subfolders. The modifier dialog goes to hall/dialogs/modifier_dialog.h, and add_dish and function_keys go under hall/adding, next to the menu fixture this test already includes. So the old includes will no longer resolve.

The new hall area code reaches the menu widgets through MW(), which returns a MenuWidgets pointer. It null-checks that pointer before touching anything, as in startFresh and enterMode. The picture-list test is also switching its mw() helper from *form->Menu to *MW(). Following that here keeps every test on one way in, so none of them depends on a form member. I could keep form->Menu as an alias, but that leaves two ways to reach the same widgets. I'd rather the tests move to MW() now. Whether form->Menu can be removed from the form entirely still needs a look elsewhere.

The tests dereference MW() straight away and do not check for null. That is acceptable because the fixture has already built the menu before these calls: showMenu runs first in the quantity-prompt test. I should still confirm that the FunctionKeys test, which does not call showMenu, gets its widgets built by the fixture's setup. The test logic itself stays the same. Selecting row 1 (Солянка) with the quantity prompt, binding row 0 (Борщ) to key 5, refusing to rebind with No, and the pop-up ticking only MM_F for key 5 should all still hold. The other test files that include Modiff.h, UdalBlud.h, order_view.h, sensor_dopfunk.h, PictureList.h and picture_cache.h need the same path updates.